Decoding a TIFF whose orientation tag calls for turning holds more memory at its peak than it needs to. The turned copy of the picture is made while libtiff's own state and buffers for the file are probably still alive, so all of them sit in memory at once. The decoder should finish with libtiff before it turns the picture, so large rotated or mirrored TIFFs fit under the same memory budget. Results must not change: pictures still come out upright, and errors are still reported as before.

Right now `decode_tiff` opens the file through a `TiffStream`, reads width, height and the orientation tag, shrinks `limit` with `upright_limit`, and decodes either through `read_direct` or through the `TIFFRGBAImage` path. Both paths end by calling `turn_upright` on the finished image inside the same function. Whatever holds the `TIFF*` and its buffers is probably only released when that function returns, so the turn runs while libtiff's memory, the stored picture and the turned picture all exist together. That stacking is the problem.

My plan is to move the current body into a function in the anonymous namespace that returns the picture as stored and passes the orientation back through a reference. Then `decode_tiff` calls it and turns the result only after it has returned and libtiff is cleaned up. I'd rather do this than close the handle by hand before each `turn_upright` call, because the helper has several early returns and the function boundary releases everything on every path. The size checks stay inside the helper, where `upright_limit` already leaves room for the turn.

One edge case is that the helper can fail before it reads the tag. So the caller sets `orientation` to `ORIENTATION_TOPLEFT` first, and `TIFFGetFieldDefaulted` overwrites it when the tag is reached. When the stored result is an error, `decode_tiff` returns it unchanged and the error text stays the same. A successful result is moved into `turn_upright`, so no extra copy is made. Tests should check that a TIFF with each orientation from 1 to 8 still decodes upright with width and height swapped where expected, through both the direct and the RGBA paths. They should also check that a file over the limit still fails with the same size error.